Setting a data file aside before it is replaced can go wrong in ways the user never sees. If the disk fills up midway, a truncated file is left under the backup's name and looks like a real backup. The backup also takes its permissions from the original instead of staying private to the user. Any link already sitting at a candidate backup name is followed or misread. The backup should be complete or absent, readable only by its owner, and never pass through a link. Separately, error messages from replacing a file currently name the file themselves, which callers already do.

Today `copyAside` builds a timestamped base name and tries up to 99 candidates (n from 1 while below 100). It skips a candidate when `fs::exists` reports it present and copies onto the first free one with `fs::copy_file` and `copy_options::none`. `fs::exists` follows links, so a dangling link under a candidate name counts as free and the copy then runs at that name. `copy_file` gives the copy the source's permission bits, so a private backup is not guaranteed. A copy that fails partway probably leaves whatever was written under the backup name, and nothing syncs the data before the name is reported as a backup.

I want to do the copy myself with plain descriptors, the same way the neighbouring files in this change open files. The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing entry, whether file or link, makes the open fail instead of being written through. The source is read in 64 KiB chunks. Reads and writes are retried on EINTR, and a write that returns 0 counts as a failure rather than looping forever. Then comes fsync, and a close whose result also counts. On any failure the new file is unlinked, so the backup name either holds a full, synced copy or does not exist. For the free-name test I switch to `fs::symlink_status`, so that a link, dangling or not, makes a name taken and moves the loop on to the next candidate.

I could keep `copy_file` and add cleanup and a chmod afterwards. That still creates the file through whatever is at the name, and for a moment it carries the source's mode. Doing it by hand costs about thirty lines and matches how the replacement file and lock code elsewhere already create files exclusively with 0600. One thing I keep on purpose: if the chosen candidate fails, including losing a race to O_EXCL after the check, `copyAside` returns an empty string rather than trying the next name. That is how the loop behaves now, and this change does not alter it.

The `DescriptorSink` in the same file needs attention too. It keeps a `const std::string&` to the path only so it can append "\n" plus the path to its `FileAccessError`. `replaceFileAtomically` likewise appends the path to its error from `ec.message()`. The callers' messages are supposed to name the file, so the path appears twice. I'll make both throw just the reason: the `strerror` text (ENOSPC when a write returns 0) or the error code's message. The sink's constructor then takes only the descriptor and becomes `explicit`, and the reference member goes away. I still need to check every caller of `replaceFileAtomically` and confirm each one really adds the file name, or messages will lose it.

I need `<fcntl.h>` for the open flags. The native path from `nativePath` goes straight to `open` through `c_str()`, as the other descriptor code here does.

Tests should check the following. A successful aside produces a byte-identical copy with mode 0600 whatever the source's mode. A symlink, including a dangling one, at the first candidate name is left untouched, and the backup lands on the "-2" name. A copy that cannot complete leaves no file under the backup name. A missing source returns an empty string and creates nothing. Finally, `FileAccessError` text from an atomic replace no longer carries the path on a second line.